The table-driven tests in the calculator's test suite each declare a local struct named Row just to hold a few fields per case. Every loop body then reads row.text, row.code and so on. This is boilerplate that says nothing a plain tuple or pair would not. It makes each table longer and the assertions noisier, and it differs from how other tables in the suite are moving. The goal is tables that are declared compactly, with loops that name each field directly. Coverage and failure messages stay exactly as they are now.

Two tests in this file use the pattern. ApplyFunc's ReplacesEveryCallByItsFifteenDigitText declares a Row of text, name and expected string. EvalBrackets' FailuresCarryCodeAndPlaceInTypedText declares a Row of text, a CalcError code and a std::size_t position. Each then builds a const Row array with aggregate braces, loops over it by const reference, passes row.text to SCOPED_TRACE, and checks against the other fields. The struct exists only to give names to the fields. That naming can move to the loop instead, which is where it is actually read.

I'll replace each Row with a std::tuple of the same three field types in the same order: const char*, const char*, std::string for the first, and const char*, CalcError, std::size_t for the second. The loops then unpack each element with a structured binding, using the old member names (text, name, expected; text, code, position). The bodies read almost exactly as before, without the row. prefix. I'm choosing this over keeping the struct and just adding structured bindings. Structured bindings would work on the struct too, but the struct would then be pure ceremony. The neighbouring tests in the suite are taking the same tuple or pair route, and this keeps them consistent. std::pair fits the two-field tables elsewhere, but both tables here have three fields, so tuple it is. That means this file needs #include <tuple>.

The brace initialisers have to keep working with the tuple. Every entry already lists its values in field order, so copy-list-initialising each tuple from a braced list works with std::tuple's constructors in C++17 and later. Entries like fifteen(std::sin(-2)) still produce a std::string for the third slot. The enumerators come from using enum CalcError, which stays in place, so names like DivisionByZero still resolve. The position literals convert to std::size_t just as they did into the struct member. The clang-format off/on fences and the explanatory comments above each table stay.

The EvalBrackets assertion gets shorter: EvalBrackets(text) compared with BracketResult(CalcFailure{code, position}), which now fits on one line. The ApplyFunc loop keeps its ASSERT_TRUE on holds_alternative<std::string> before the std::get comparison. The order matters, because a failure result would otherwise make std::get throw.

No new test is needed, since this is a refactor of existing tests. What must hold is that every row still runs with the same inputs and expectations, and that SCOPED_TRACE still labels failures with the input text. Both tests should pass unchanged. If one breaks, that points to a conversion mistake in the tuple initialisation rather than a behaviour change.